The run code in TImporter still carries its own copies of reader logic: fetching a raw text line per engine, counting lines, choosing the sheet, and releasing the memory map. The header also keeps provisional reader and helper declarations. These should live with the readers, so the run section only drives passes and does not duplicate engine-specific branching.

Right now PreparePass switches on Engine to count lines through mmt, zsr or sl. It also picks rwxls or dxxls and stores rwsheet or dxsheet itself. RawTextLine repeats the same engine switch to fetch one line, and ReleaseMemoryMap only resets mmt. That same knowledge belongs to the readers, which ImpReaders.h now exposes. So the pass should ask the reader side. For non-Excel files, MaxLigne becomes TextLineCount() - 1. For Excel, SelectSheet(SheetIndex) gives the sheet, with the same early return on null. ProcessTab uses RawLine(currligne) for the transformers. RunPasses resets mmt directly instead of going through a one-line wrapper.

I need to check that TextLineCount returns 0 when mmt or zsr is missing, so MaxLigne still ends up -1 as before. I also need to check that SelectSheet still assigns rwsheet or dxsheet for later cell reads. The provisional declarations (OpenFile, StreamGetLine, the GetXAtPos family, ApplyHelpers and so on) come out of the run section. Their real declarations have to exist in the reader and helper sections, or the build breaks. A test should run a pass over CSV, fixed-width and Excel input under each engine. It should confirm the line counts, the raw lines fed to transformers, and that the tab name and last row stay unchanged.